Building the per-store time-band work table and the settlement-band work table means each creator spells out the same recipe by hand: the create statement, the index statement, the fill statement and the three failure messages. Any other caller that needs these tables would have to copy that again, and the copies could drift apart. The recipe for each band kind should be defined once and reused. Behaviour, SQL and error texts must stay exactly as they are.

Right now uf_timetbl_create and uf_timeseisantbl_create each build a BandTableBuild inline from the dialect and the table name. Each one fills it from the time_band_* or settlement_band_* statement helpers, adds the CREATE1, CREATE2 and INSERT messages, and passes the result to build_band_table. The only inputs that change from call to call are the dialect, the table name and the scope condition ("mReg.iTenpoCd = " + store). Everything else is fixed per band kind, so I can move it into two factory functions next to build_band_table: time_band_build and settlement_band_build. Both take (dialect, table, scope).

The messages have to stay exactly as they are. The time variant's INSERT message is the generic "ワークテーブルの作成(INSERT)に失敗しました。". The settlement variant's INSERT message names the table in brackets. I'll keep that difference rather than make them match, since a unified message would change what users see. The scope stays a parameter and is not fixed to the store condition, so other callers can pass a different level. In the same pass, band_columns moves into the shared column-definition unit and gets declared in its header. That way the master table creators for mTime and mTimeSeisan can reuse the column list instead of repeating it. Those creators still need checking so I know they produce the same DDL as before, with iSeqNo only where with_seq is set.

Tests should check that each factory returns the same SQL strings and the same three messages for a given dialect and table. They should also check that both uf_*_create methods still return 0 on success and -1 on the first failing step, with that step's message.